Pending withdrawals sit in the outbox with no way to settle them. The operator cannot record one as sent with its transaction id, or as failed with the amount and fee returned to the wallet. Users also cannot see their account history, current prices, or their rentals.

Right now the Service class header declares operator entry points only for credit and addAccount, plus handlers like faucet, lottery and advanceClock. A withdrawal is inserted and listed, and nothing settles it. I am adding markSent(id, txid) and markFailed(id, reason) as operator commands, each returning a string like credit does. The CLI can then print the result and exit 1 on a throw. Both throw with the reason when the id is unknown or the withdrawal is no longer pending. Store's settleWithdrawal returns false if the withdrawal was settled in the meantime, so that case has to throw too. It must not refund twice. A failure puts both the amount and the fee back into the wallet.

For users I am declaring history(f), prices() as const, and investments(f), implemented in History.cpp. prices is answered at once and needs no account. Tests should pin the refund total, the double-settle refusal, and the unknown-id error.